When files are dropped on the window, the drop holds the program they came from until every file has been read. It should return at once. If the user presses Convert while files are still being added, the program should wait, say in the adding bar that converting follows, and then convert the whole list rather than only part of it.

Right now ShowCount on the adding bar only formats "Adding files: %1 of %2" from the two numbers it gets and writes that to lblAddingCount. It keeps nothing. The main form will defer Convert while adding runs and click btnConvert again when CommonLib's OnAddingEnded fires. Until that happens the bar should tell the user Convert is queued. So the bar needs a waiting state that can be set between two progress updates. To show it immediately, it has to redraw with the last counts, so ShowCount stores read and total in members, and a new ShowConvertWaiting sets the flag and calls ShowCount again with those stored values.

I am appending ", then converting" to the same text instead of adding a second label. This keeps one line that screen readers and layout already handle, and every later count update carries the note without the caller repeating it. An edge case: ShowConvertWaiting may be called before any count arrives, so both counts start at zero. The flag is never cleared in the lines here. Whether the bar is recreated or reset for each new adding run still needs a look. The header needs the declaration and the three members. A test should press Convert while a second file's reading is held back. It should check that no batch starts on a half-filled list and that the waiting state is reported.